Connecting through an ODBC data source name (odbc:DSN=...) to a MariaDB server that has stopped answering can hang the login. When the connection names the driver, the gateway knows the server up front and adds the driver's own timeouts before connecting. A data source's name alone does not say which driver it uses, so those options come only after the login succeeds. A stopped server never lets it succeed. A run through a data source should end within the command's timeouts exactly as a run through the driver's name does.

Today OdbcGateway reads only the "driver" value of the connection text to pick the server kind. It hands that kind to MissingOptions before calling Connect. With a DSN there is no driver value, so ServerOfDbmsName gets an empty string and no server-specific options are added ahead of the login. The existing comment says the options follow "once the server is known", meaning after Connect, when DbmsName can be asked. That works for a live server. For a server under SIGSTOP the login never returns, and the driver's own connect timeouts were never put in the text.

The fix is to find out the driver before connecting when only a DSN is given. I could parse odbc.ini myself, but the driver manager already knows which files apply (ODBCINI, user and system). SQLDataSourcesW lists every data source with its driver description, which is the name in odbcinst.ini, and that is what ServerOfDbmsName already reads. So I add a lookup that walks the list with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until the call stops succeeding. It compares names without regard to case, because ODBC treats DSN names that way. The function has to be resolved in OdbcLibrary and declared in its struct next to the others. An explicit driver value still wins. If the DSN isn't listed, the lookup returns empty and the code falls back to the existing after-connect path.

The edge case I care about most is buffer truncation. If a name is longer than the buffer, the driver manager cuts it short. I read each name up to its terminator rather than trusting the returned length, so a cut name simply fails to match. The driver buffer is 256 wide characters. A longer description would come back cut and probably map to no known server, which only falls back to the old behaviour.

The test for the stopped server should run the login scenario twice, once through the driver's name and once through a data source. To do that it writes its own odbc.ini in the test directory with a "[zelkor stopped]" section. That section carries the Driver, Server and Port taken from db_. The test sets ODBCINI for this process and the commands it starts, and a destructor unsets it so other tests aren't affected. UID and PWD stay in the connection text, with the password braced through OdbcPassword as a host would give it. Including cli::DisplayUrl(db) in SCOPED_TRACE shows which form failed.

Finally, the rerun that completes the table should go through the data source. That pins down that a DSN connection imports the same rows as the driver's name does, compared via Table(db_) against Reference(). Since the test now writes a file, it needs <fstream>.